The test files are not laid out the way the project's formatter wants. Long assertions wrap in hand-made ways that the formatter would rewrite, so every formatting run produces noise. The tests should match formatter output exactly, and what they check should stay the same.

In the ProgramRun test AFatalErrorKeepsTheUnsavedEditsFirst, the EXPECT_NE check looks for the Italian recovery notice in the first message's text. Right now the argument of find is broken onto its own line, and the concatenated argument is indented by hand. With a column limit of about 100, the formatter would rather open find( with the first string literal and align the continuation under it. The other test file has the same kind of mismatch. There, some lines run past the limit, such as the EXPECT_THROW with a lambda. Some adjacent literals are squeezed onto one line, and some concatenations are wrapped at the wrong point.

I take the layout the formatter produces rather than picking my own wrapping, since anything else gets rewritten again on the next run. The strings, the paths and the npos comparison stay exactly as they are, so the behaviour does not change. The expected message still has to match, and the existing tests should pass without any edits.